The solution drawing only knows the plain square problem: n producers, n customers, every customer served, least total price. The program is gaining other kinds of problem: maximising the total, unequal numbers of producers and customers, and forbidden pairs. For these the drawing is wrong. It draws the wrong number of pictures, it cannot show a customer left unserved, and it labels a profit total as a plain "Total". The drawing of a solution, including the "other pairing", should show any kind in its own terms. Plain problems should look exactly as they do today.

Today `CSolutionDrawing::Paint` takes one count, `pairs.n`. It draws n producer pictures labelled P1…Pn and n customer pictures labelled C1…Cn. For every customer i it then draws a line from producer `producerOf[i]` down to customer i, writes the price under the customer, adds it up, and prints "Total: %d" at the top left. `SolvedPairs(n)` fills a `Pairs` from the n×n region of AssignmentTableau and PriceMatrix. So every customer has a producer, and the two rows are the same length.

A problem of another kind is solved through a `Reduction` into a `PairingResult`. There, `producerOf[i]` can be -1 for an unserved customer, and the numbers of producers and customers differ. The sense can also be greatest total. Passing such a result through the current code would index `PictureMiddle(-1)`. It would also draw the wrong number of pictures and call a profit "Total". The view's `FindOtherPairing` needs a non-plain path, and the printed solution likewise gets a kind-aware text.

I'll add `producers`, `customers` and `greatest` to `Pairs` and keep `n`. The counts default to 0, meaning "use n", so `SolvedPairs` and every existing caller keep their current picture without edits. Replacing `n` outright would touch every plain caller for nothing. A new `KindPairs(reduction, result)` builds the pairs in the problem's own terms. It takes the counts and sense from `reduction.kind` and `size` from `reduction.size`. Each price comes from `reduction.given[i][j]`, the given prices, not the reduced ones. A customer with j < 0 gets price 0 and keeps `producerOf` -1.

In `Paint`, the producer and customer rows loop over their own counts. The pair loop runs over customers and skips any i whose producer is negative. That customer gets no line, no price, and nothing added to the total. The top label reads "Greatest total: %d" when `greatest` is set and "Total: %d" otherwise.

Edge cases. Producers outnumbering customers leaves extra producers with no lines, which is fine. Customers outnumbering producers means some customer must go unserved. The width function `InkWidth(n)` still takes a single count; callers probably need to pass the larger of the two, which is worth checking where it is used. A test should check that a plain `Pairs` draws exactly as before. It should also check that `KindPairs` copies -1 for unserved customers with price 0, and takes the given price for served ones. Finally, it should pin that the total label follows the sense.